When veldra-cli writes a SEPA file, the schema check runs on the bytes as they stream past, on a single core. It should instead check the finished temporary file itself, read back from disk, and split a long list into two halves on two cores, as the in-memory path already does. The message must still never be whole in memory. To split the file, the checker needs to know at which byte each transaction record and the closing lines begin in the written file, and today nothing records this.

The writer's buffer collects bytes and, when it flushes, hands them to the sink and rewinds m_p. After that it has no idea how many bytes it has already passed on. `Zeilen::datensatz` only notes record starts as line numbers (`datensatzAnfang`, `schluss`). The in-memory checker can turn a line number into a byte position by scanning the text with something like `zeilenAnfang`. The file checker reads ranges with pread and has no text to scan. I could rescan the file for line breaks, but that reads everything twice. The writer already knows the answer as it writes, so it is cheaper for it to record the byte offsets.

So the buffer keeps a running total, `m_weitergegeben`, that grows on every flush. A `position()` method returns that total plus whatever is still buffered, which is every byte written so far. `datensatz` then stores an offset in `datensatzByte` for records (r > 0) and in `schlussByte` for the closing lines. The break that ends the current line has not been written when `datensatz` is called. So when some line already exists (`felder` is not empty), the next line starts `m_umbruch.size()` bytes later. Before the first line no break is added. I also reserve `datensatzByte` alongside `datensatzAnfang`. The message struct needs both fields. A flush with nothing buffered adds zero, so it does no harm.

A test should write lists both to memory and through a sink, with CR LF and with plain LF breaks. It should check that the bytes at each `datensatzByte[r-1]` begin the first line of record r, and that `schlussByte` begins the closing lines. It also needs a list long enough to flush several times, so that offsets counted across flushes are covered.